The link server queues whatever text a peer sends as a request, as long as the topic matches. The request is only parsed later, on the owner's side. Text that is not a browser request, or is not valid UTF-8, still gets a "queued" answer. Nothing bounds how many requests pile up. What's wanted: reject bad requests at the door with no answer, and tell the sender to retry when the queue is full. Hooks and journals should be able to see the parsed request before it is answered.

Today Take checks only that the message decodes and that the topic is the UTF-8 one. It then reserves the item text, decoded from UTF-8 into a wide string, in the queue, and calls a parameterless beforeAnswer. So a stray file path or bytes that are not UTF-8 get acknowledged as queued, and the owner only finds out later that the request means nothing. ListSession even rebuilds request text from a parsed BrowserRequest only to push it back as text. I'll parse once in the server with ParseBrowserRequest, check that the item round-trips through DecodeUtf8/EncodeUtf8 unchanged, and queue the BrowserRequest itself. Anything that fails is closed without an answer, the same as other garbage. The queue then holds parsed requests, so ListSession::Push and the tests push parsed requests, and RequestText goes away. beforeAnswer takes the parsed request, so a journal can write it down before the sender hears back.

Reserve now probably returns an optional ticket once the queue is full. When it does, the server holds nothing, answers kLinkBusyReply and closes, and the sender tries again. Tests should pin down that a non-request and a request that is not UTF-8 are each dropped without queuing while others still get through. They should also check that popped requests come back as the sender wrote them, including non-ASCII paths, and that the hook receives the parsed request.